When the screenshot check locates the map drawing, the search for its origin is driven by the same expectation used for the later whole-grid comparison, edge allowance included. The reported origin and offset from the nominal place should come from the grid itself. The comparison that follows should keep judging the map as it does today.

Right now `before` builds one `PixelExpectation` called `map` from `mapExpectation` and uses it twice. It goes to `findArea`, which searches within 6 pixels of `nominal` for the drawing origin, and then to `comparePixels` for the "whole-grid map" report. The expectation probably carries a margin around the grid by default. That suits a tolerant comparison, but during the search the loose border pixels can probably match at several nearby offsets, so the printed offset from the nominal place can drift.

I'll give `findArea` its own expectation built with the same terrain, view, size and dimensions, no diagonal, and an explicit margin of 0. `map` stays as it is for `comparePixels`. I prefer this to dropping the margin everywhere, because that would make the comparison stricter than intended. I still need to confirm that `mapExpectation` takes a margin argument after `diagonalShown` and what its default is. A test should check that a screenshot drawn at a known shift is found at exactly that offset.